The recorder simulator can drop, delay, corrupt the CRC of, or stale-tag answers, but it cannot produce several other misbehaviours the client has to survive. These are answers that arrive after the port's timeout, channel-data answers that are one register short, answers that belong to a different request, and history downloads that never send the closing empty block. Without them, these error paths of the downloader and poller cannot be exercised from the command line or the tests. The simulator should offer these faults as options, each documented in its usage text.

Today the argument parser knows --drop, --delay, --silent-after, --bad-crc and --stale-tid. The usage text lists the same set, and the fault structure only has fields for those. The device side is gaining checks on what each answer should look like, limits on record-file size, and handling for short or overlong downloads. The client-side tests need a simulator that can actually send these bad answers. So I am adding four faults: late answers, a bad count, mismatched answers, and endless history. They get new fields in TSimFaultConfig, and the parser fills them.

Most of the faults take one every-n-th count, parsed with ParseInt between 0 and 1000000 like the others. --late needs two numbers. I could add a separate --late-ms option, but one N:MS value keeps the pair together and cannot leave a delay with no frequency. I split it at the first colon and reject a value whose colon is missing or comes first, naming the option and quoting the value in the message. The MS part is capped at 60000. An empty or bad part after the colon falls to ParseInt's own error. --endless-history is a plain flag with no value. The usage text grows by three lines so each fault is explained briefly.

The recorder has to read EndlessHistory and keep sending rows past the announced range. A test should then show that the downloader stops at the announced size and that its progress stays at or below 100.